In the session history list, each row puts the session's name and start time on the left and its duration and sample count on the right, side by side. On a narrow view the figures still insist on sitting beside the names, so the names get squeezed until they wrap into a thin column, or the row becomes cramped. When the row is too narrow for both, the figures should move under the names. On a row wide enough, they should stay at the end of the names' line as today. Other narrow panes in the app are getting the same treatment.

Today SessionRow builds a horizontal row: an icon, then a QVBoxLayout `names` holding the wrapping name and start labels, added with stretch 1, then a QVBoxLayout `figures` holding the duration and sample count aligned right. Last comes an export button when the session has ended. The name and start already wrap, so a long name never widens the row. Nothing lets the figures leave the line, though. As the view narrows, the names column shrinks toward nothing while the figures keep their full width beside it.

I'll reuse the FlowRowLayout from views/kit, the one I'm also bringing into the sessions detail header, the incident row, the weekly health card and the insight header. It places items on one line when they fit and moves later ones under earlier ones when they don't. It takes widgets, so I turn each column into a widget. `namesBox` is expanding, with zero contents margins and a minimum width, and `figuresBox` gets zero margins too. The flow goes into the row in the old place of `names`, with stretch 1, so the icon and the export button keep their places. I considered keeping the two layouts and switching direction based on the row's width. The flow layout already decides that by measuring, and it keeps this row consistent with the other views.

The minimum width on `namesBox` is the threshold. Without it the flow would always find room by squeezing the names, which is the problem itself. I'm setting it to 90, the same least width the incident row's texts get. Horizontal gap 12 matches room between the columns. Vertical gap 6 separates the figures from the names once they drop. One open question: the figures are right-aligned inside `figuresBox`. When it wraps to its own line, whether it sits at the left or the right depends on how FlowRowLayout places a lone item, and that needs a look. The row's height must also follow the wrapped layout. I should check that HistoryPanel's layout honours the flow's height-for-width.

A test should cover both sides of the threshold. At a wide row width, the `sessionRow.duration` label's top should align with the name's line. At a narrow width, just under the icon, names minimum, gap, figures and export combined, `sessionRow.samples` and the duration should lie below `sessionRow.started`. It should also check that the row's height grows to contain them and that nothing extends past the row's right edge.